A headless desktop run cannot be replayed exactly today. Random draws follow the wall clock, and so do the times the game reads. Given the same seed and the same taps, a replay should produce the same frames pixel for pixel. That includes the draws the game takes straight from rand().

Right now seedRandom reads the time twice, multiplies the two readings in unsigned 32-bit arithmetic, and feeds the product to the seed function or srand inline. Nothing outside can seed the generator with a value it chooses. The game also calls rand() directly in some places, for a shuffle after seedRandom and for a rain seed's place. Those calls go around the test seam's draw function, so a test or replay cannot pin them. To fix this, I split the seeding out into seedGenerator(seed), which seedRandom then calls. The shell's replay setup can call seedGenerator with the user's seed.

I add randomInt, which returns drawInteger() as it comes and never re-seeds. Unlike random01, it does not touch the reseed counter. The direct rand() call sites then need to switch to randomInt; that needs a look. A test should check that seedGenerator calls the installed seed function with the exact value. It should also check that randomInt uses the draw function and leaves the reseed sequence alone.